The friction formula setting is stored as a bare int with a comment mapping 0–3 to Hazen-Williams, NFPA 750, Colebrook and Serghide. Each struct tests "is it a roughness method" with its own magic-number comparison, so the meaning can drift between files. Settings should carry the named friction method, and every place should share one definition of which methods take a roughness.

Right now TEquivKSettings holds FrictionFormula as an int defaulting to 0. Darcy() returns true when it equals 2 or 3. TTextContext writes the same test as >= 2, and the engine stores a uint8_t. A reporting file keeps its own kColebrook/kSerghide constants. These checks happen to agree today, but only through the comment. I'll type the field as TFrictionMethod, default it to fmHazenWilliams, and have Darcy() call UsesRoughness(FrictionFormula). That shared predicate means the roughness test is defined once instead of once per file.

I keep the name Darcy() for callers, but it means "takes a roughness". NFPA 750 is presumably Darcy-Weisbach too, since the report asks IsDarcyWeisbach for its formula column, yet it uses a C-factor. So NFPA 750 must stay false here. The other holders of the setting (TZubFile, its defaults, TTextContext, TCalcEngine) switch to the same type. Tests that compare against 0 or print the method need int{} or the enum name. A test should pin that only Colebrook and Serghide report Darcy().